When a memory block whose guard bytes were overwritten is released from a destructor, or from a move assignment over an owning block, the guard error is caught and thrown away. Nothing ever reports the corruption, even though a destructor is the most common place a damaged buffer is freed. This includes the page buffers that the page cache drops. Such errors should be kept rather than lost, and reported later at a point where raising is possible, such as commit, rollback or close. Damaged page buffers should also stop being recycled for reuse.

Today TQDBMemBlock's destructor calls reset() inside a try block and catches EQDBException with an empty handler. The comment there admits that a destructor cannot report, and that reset() is the only way to see guard errors. The move assignment operator does the same before it takes over the other block's pointer. So when a block with a broken front or back guard is freed implicitly, the overrun is silently discarded. In the overrun case the block is still freed, and in the foreign case it is kept, but the caller never learns that anything happened. That is bad for a storage engine, because guard corruption usually means a write went past a page buffer and the data may be corrupt.

Rethrowing is not an option. The destructor and the move assignment must not throw; the move assignment is declared noexcept. I also don't want to widen the API so that every owner calls reset() explicitly, since most blocks die in containers or as locals. The memory manager is already a singleton that every block reaches through TQDBMemoryManager::Instance(), and it already has a mutex. So it is the natural place to park the error. I'll add NotePendingError(nativeError, message), which stores a code and a message under m_mutex, and HasPendingError(). I'll also add RaisePendingError(), which copies the stored error out under the lock, clears the state, and throws EQDBException after the lock is released, so that no mutex is held while unwinding. The destructor and move assignment catch the exception by reference and forward e.NativeError() and e.Message() to NotePendingError.

Only the first error is kept until it is raised. NotePendingError returns early while m_pendingCode is non-zero. I prefer this because the first corruption is the one that explains the rest, and later ones are often consequences of it. Code 0 means nothing is pending, so an error reported with native code 0 would be indistinguishable from none. The guard errors I expect carry real codes, but that assumption is worth keeping in mind. The header will document that the page cache calls RaisePendingError at commit, rollback and close, so those call sites still need to be wired up in the page and disk managers.

There is a second leak path. TQDBPageManager::Recycle takes a page's buffer and pushes it into m_spareBuffers if the size matches, and there it could be reused with damaged guards. I'll add GuardsIntact(p), which looks the pointer up in m_live first and returns false for null or foreign pointers without touching memory. It then checks the front guard at base + 5, the stored size at base, and the back guard right after the payload. Recycle will only keep a buffer whose guards are intact. Otherwise the block goes out of scope, its destructor hits the guard error, and the error becomes pending for the next commit, rollback or close.

While I'm in this file I'll also reflow a few one-line functions and a long RaiseError call to match the formatting used elsewhere. That is cosmetic only.

Tests should cover the following. Corrupt the back guard of a TQDBMemBlock and let it go out of scope: HasPendingError becomes true and RaisePendingError throws the guard error's code and message once, after which nothing is pending. Two corrupted blocks destroyed in a row leave only the first error. Move-assigning onto a damaged block records the error as well. GuardsIntact returns true for a fresh block, false after the back guard is overwritten, and false for null or foreign pointers. Recycling a damaged page buffer does not add it to the spare list and leaves an error pending.